The keyboard controls are defined twice: once in the code that reads the keys and once as hand-written text in the window's help table. Nothing keeps the two in step, so rebinding a key or adding a control can leave the help describing keys that no longer do what it says. I want a single description of the keyboard controls that both reading the keyboard and the help table come from. The help should show the same rows and text it shows today, and the keyboard should drive the controls exactly as it does now.

Today keyboardControls hard-codes each scancode. A small down lambda checks keyState, pair turns a negative and positive key into an axis value for throttle, steer, pitch, yaw and roll, and flags builds the bit field from Left Ctrl, Space and Left Shift. Separately, helpTable in the window holds a static array of nine rows of strings such as "W +1, S -1" and "Left Shift", along with the game controller column. The header comment also lists the keys by hand. That makes three copies of the same fact with nothing tying them together.

My plan is one table, keyBindings, declared in the header and defined next to keyboardControls. Each KeyBinding holds the control's help name, a pointer to the float member of ControllerInput it drives (null for flags), the flag bit (0 for an axis), up to two scancode/value pairs, a note for a control with no keys of its own, and the pad text. A member pointer lets one loop serve every axis, so no per-control code is needed. Two key slots are enough, since no control has more than two keys. An empty slot holds SDL_SCANCODE_UNKNOWN, which the loop skips. I could have kept the help strings and only generated the key reading, but then the text could still drift. Building the keyboard column from the same scancodes is the point of the change.

keyboardControls becomes a loop. For each binding and each key that is down, it adds the key's value to the axis if there is one, then ORs in the flag. An axis binding has flag 0, so the OR does nothing there. When both keys of an axis are held, the sum is 0, which is probably what pair gave. I should check pair's body to confirm that opposite keys cancel and do not favour one side. Dodge forward and strafe are still copied from pitch and steer after the loop. The "dodge axes" row exists only for the help, with no axis, no flag and both slots empty, so it contributes nothing to the input.

keyboardHelp builds the keyboard column. It joins SDL_GetScancodeName for each real key, appends " +1" or " -1" for axis bindings, and falls back to keyboardNote when there are no keys, which gives "= pitch, steer". I order the keys in each binding to match the old text (W before S, A before D, Up before Down, Left before Right, Q before E). SDL's names for Space, Left Shift and Left Ctrl should match the old strings too, though I still need to confirm SDL's exact spelling for each.

helpTable then loops over keyBindings and writes the control name, the keyboardHelp text and the pad text, so the row order stays the table's order. The header gains the struct and the declarations, and it needs the <array> and <utility> includes. Its comment should say the table is the source, and docs/window.md should still agree with it. After this, pair, flags and down may no longer be used anywhere in the file. I need to check whether they are, and remove any that are now dead so they don't cause unused-function warnings.

A test should feed keyboardControls a key-state array and check each axis sign, cancellation when both keys are held, each flag bit, and the dodge copies. It should also check that keyboardHelp returns the same strings the old help table showed for every row.